Any answer chunk that looks like HTML is shown in the request window as rendered HTML, whatever sent it. A plain WHOIS or RWHOIS answer that contains markup therefore turns into styling and live links, and a link can show one address while leading to another. Only answers from a web gateway are actually HTML pages, so only those should be rendered. WHOIS and RWHOIS answers should always appear as the text they are, so what the user reads is what the server said.

Today `whoisAnswerChunk` joins the chunk lines and asks `Qt::mightBeRichText`. If that says no, it wraps the escaped text from `plainToHtml` in a content table with the configured colours and style. If it says yes, it appends the raw text. That guess is the whole problem. `mightBeRichText` looks only at the content, so an ordinary WHOIS record with an anchor tag on its first line passes. The browser then builds a real link whose visible text need not match its href. The chunk does not carry its origin, so this slot cannot tell a gateway page from a WHOIS reply.

The signal has to say where the chunk came from. The thread gets a separate `gatewayChunk` signal through its sink, and the form gets a matching `whoisGatewayChunk` slot. That slot is the only place that keeps the `mightBeRichText` check: a real page is appended as is, and anything else falls back to `whoisAnswerChunk`. `whoisAnswerChunk` itself always escapes and uses the content table. The server-name header, escaped with `toHtmlEscaped` and drawn with the header colours, moves into a small `appendChunk` helper so both paths share it. I considered sanitising the HTML instead, or stripping anchors, but that means guessing at markup. Using the origin is exact. I still need to check that the form connects the new thread signal to the new slot wherever it wires the others up.

The test becomes data-driven. A gateway page must give only the header table, with "bold" rendered and no literal `<b>`. A WHOIS answer that looks like a page must give two tables and show its source text. A WHOIS answer with a spoofed anchor must contain no anchor whose href differs from the text it shows.